When the ser2net bridge started by TSer2Net carries large bursts of serial or network traffic, it can stall or lose data with its current per-direction buffering. Both directions should absorb much larger bursts, so high-volume transfers through the bridged port stay reliable.

TSer2Net::Start builds a one-line ser2net YAML configuration, using '#' for line breaks. It sets a TCP or telnet(rfc2217) accepter on 127.0.0.1 at FPort and a serialdev connector on FDevicePath at 9600n81 local. The options block holds only kickolduser: true, so ser2net uses its default buffer size in both directions. That default is probably too small for the bursts we send or receive, which would explain stalls or dropped data under load.

The fix I have in mind is to set dev-to-net-bufsize and net-to-dev-bufsize to 65536 inside the existing options block. Each needs its own '#'-separated line with the same four-space indent as kickolduser, or the YAML nesting breaks. I still need to check that the ser2net version we ship accepts these option names. A test should start the bridge in both Rfc2217 and plain TCP modes, confirm ser2net accepts the config and stays running, and push a burst larger than the old default through in each direction.